The screensaver (velorass) does not end cleanly on SIGTERM at every moment of its life. If the signal arrives while it is still connecting to its X display, it may not end in order with exit status zero. If the signal arrives while a big picture is decoding for the monitors, the end can wait for the decode to finish, which for a panorama is well over a second. A screensaver host stops its saver with SIGTERM and expects it gone at once with a clean status. The saver should end promptly and with zero in both cases.

The end-to-end suite starts velorass as a child QProcess against one shared X server with two monitors. Start puts DISPLAY straight at Server->DisplayName(), so every test reaches the real server at once. That gives no way to catch the program in the middle of connecting, which is the window where a SIGTERM can slip past a handler that is only installed later in start-up. The decode case has a similar gap: until now a drawing pass ran on the window thread, so a signal could only be served once the pass was done. The unit tests in the other files now treat the pass as asynchronous, with Settle waiting on Drawing() and StartShow returning before the decode ends. Those tests cover the saver object. This file has to check the same behaviour from outside, on the real process.

For the connection case I put a display of my own in front of the real one. THeldDisplay binds a Unix socket in /tmp/.X11-unix under a free display number. It starts at 150 plus the pid modulo 500, steps by 7, stops below 1200, and skips any number that already has a socket or a /tmp/.X<n>-lock file. It accepts the program's connection and holds it with no answer until Release, then relays bytes both ways to the real socket. Using a socket that never answers is better than a sleep or a slow real server, because it puts the program inside XOpenDisplay's wait for certain. Start gets an optional Display argument so the test can point DISPLAY at the held name. Other callers still get the server's own name.

Edge cases in the proxy: the accept loop polls every 50 ms so FStop can end it. Each client gets its own relay thread, and the accept loop joins all of them when it stops. The destructor first releases, so no relay is left blocked, then stops, joins, closes the listening socket and unlinks its path. The relay treats POLLHUP and POLLERR like POLLIN, so a closed end reads zero and ends the loop instead of spinning. Sockets are opened with SOCK_CLOEXEC so the child does not inherit them. WaitForClient polls a counter of accepted clients, which is enough to know the program has reached the connect.

In the first test I wait for the connection, sleep 100 ms to sit well inside the wait for the answer, send SIGTERM, then release after another 100 ms. The expectation is exit status zero within the wait. That pins down that the signal is caught from the very start of main and acted on once the connection completes, not lost and not fatal.

In the second test I make a 9600x5400 picture and a playlist holding only it. I wait until WindowsAt shows windows on both monitors, because the first pass decodes the picture for each of them. Then I time from the kill to the exit and expect status zero in under 1000 ms, with the message that the end waited for the decode. A picture of that size probably makes the decode slow enough that a synchronous pass would fail this bound.

Both tests send the signal with ::kill on the process id, so I need csignal along with the socket and poll headers. The shell-service and drop tests in other files deal with related waits on the event loop, but this file needs nothing from them.